The main page shows received and sent traffic in two separate panes. When debugging a device conversation, you have to match a reply to the command that caused it across the two boxes, and there is no way to search either log. Users want an optional merged view that interleaves received and sent traffic in one pane, with a checkbox in the session tools row to switch between the split and merged layouts. They also want a find bar under each log pane and a keyboard shortcut to open search. Long captures are currently hard to navigate without these.

Today `buildMainPage` adds the session tools row and then two log blocks built by `buildLogBlock`. One is the receive block (`RichTextBox1`, fed by `m_session->receiveLog()`) and one is the send block (`RichTextBox2`, fed by `sendLog()`). Each gets stretch 1. `buildLogBlock` builds a title label, a byte counter, a clear button and a `LogPane` bound to a `LogModel`. It wires clear to `LogModel::clear` and the pane's `refreshWanted` to the pacer. Nothing in this file offers a chronological view of both directions, and nothing offers search.

For the merged view, I don't want a third model that the session writes into separately. That would mean touching every place that logs traffic and keeping three models in sync. I'll add a `CombinedLog` object owned by `FrmMain` that takes both existing models. It exposes its own `model()`, which stays compatible with `buildLogBlock`. The merged block then reuses the same title/counter/clear/pacer plumbing. It gets its own object names (`CombinedLabel`, `CombinedCounter`, `CombinedClear`, `CombinedLogPane`) so lookups by name don't collide with the VB-style legacy names, and stretch 2 so it fills the space the two halves would share. Clearing the merged pane only clears the merged model. Whether that should also clear the sources, and whether clearing a source should propagate into the merged view, needs a look inside `CombinedLog`. Probably source clears should be reflected.

To toggle between layouts I need to hold the widgets. So I'll capture the session row and the three blocks in locals and not add them inline. A helper `showCombinedLog` takes the checkbox and the three blocks and sets visibility. The checkbox comes from `sessionRow->findChild<QCheckBox*>("CombinedLogCheck")`. `SessionTools::buildRow` must create it with that exact name. Otherwise the dereference is null, so that change belongs in the same piece of work. The helper should apply the initial state right away, not only on toggle. Otherwise all three blocks are visible at startup.

For search, the natural hook is inside `buildLogBlock`. Every pane, merged included, gets a `LogFindBar` placed directly under it. It is given the pane and `captions.title` so its accessible name can say which log it searches. Putting it in the shared builder avoids three separate insertions. The bar is probably hidden until invoked. In `wireShortcuts` I'll add `wireFindShortcut(*this)` next to the existing Ctrl+L handler. That helper needs to open the find bar of whichever visible pane has focus, or a sensible default when none does. It must skip hidden blocks when the merged view is on.

Edge cases to think about:
- Searching while the pacer repaints mid-typing must not lose the match position.
- Hidden panes must not steal the shortcut.
- The merged model must keep interleaving order when both directions log in the same tick.
- The existing Ctrl+L tooltip only names `Command36` and `Command6`. It still says it clears both logs, which remains true of the sources, but `CombinedClear` has no tooltip yet.
- New translatable strings (`收发内容：` and variants) need entries in the translation files.

Tests should cover four things:
- Toggling `CombinedLogCheck` shows exactly the merged block or exactly the two split blocks, including on first build.
- Appending to receive and send logs produces both entries in order in the merged model.
- The find shortcut reveals a find bar on the focused visible pane, and searching highlights a known string.
- Each log block contains one find bar directly below its pane.